Classes a screen's author writes without registering them are invisible to the runtime. A `UIViewController` subclass declared in app code does not report itself as a view controller. Overriding an optional delegate operation in such a subclass is not seen by `respondsToSelector`, so the collection view never calls it. There is also no way to make an instance of a class found by name, or to list every class and check that each one implements the selectors it registers. Unregistered subclasses should behave as their nearest registered base plus their own overrides.

Today `objc_registerNativeClass` records a class under its exact `std::type_index`, and `objc_classForType` looks up only that exact type. For a registered class, `respondsToSelector` answers from the selectors it and its ancestors declare. A `Screen : UIViewController` that nobody registered has no entry. I would have to require every app subclass to register, but that is exactly the boilerplate the test cases are written to avoid.

For the class identity I want `objc_nearestClassForType(const std::type_info&)`. It returns the exact match if there is one. Otherwise it walks the C++ bases breadth first, in declaration order, and the Itanium ABI's class type info gives the direct bases. Under multiple inheritance the first registered base at the shallowest level wins, and nullptr comes back when nothing matches. The walk is repeated for every object, so I cache the answers for unregistered types in the registry. Any registration clears that cache, including the late binding of NSObject's type, because a new class can change the nearest answer. `getClass` probably needs to switch over to this lookup.

The harder part is the selectors. An unregistered subclass that overrides `didSelectItemAtIndexPath` must answer yes for that selector, and no for `shouldSelectItemAtIndexPath` if it does not override it. A registration cannot know about the subclass, so I add operation probes. A probe is a function on `const NSObject&` that reports whether the object overrides an optional operation or has a required or plain member. Protocol headers declare their probes once through an inline variable, which is why `objc_declareOperation` always returns true. One selector may carry several probes, and `objc_implementsOperation` is true if any of them finds the operation.

For instances, the template overload builds a `create` lambda only when T is default-constructible and not abstract, using `if constexpr`, so abstract and argument-taking types still compile. `class_createInstance` falls back to the class's own "init" implementation, not an inherited one, because an ancestor's init would build the wrong type. `objc_copyClassList` returns each class once, skipping aliases, in registration order. `class_copySelectorList` returns only a class's own selectors, so a test can check each registered class against what it claims. The header needs `<type_traits>` and `<typeinfo>`.

Tests should pin several things down. The unregistered `Screen` reports `UIViewController` as its class, counts as a kind of `UIResponder`, and is not a kind of `UIView`. `PickingGrid` answers for its override, the collection view's delegate flags match, and a tap reaches its override. Finally, every registered class must implement its registered selectors with no problems reported.